Language files are read only in the ANSI code page today. A translator who saves a .lng file as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, gets garbled text or a file that is not listed or read at all. Files saved under a locale with a decimal comma ("Version=1,0", "FontSize=9,5") also lose their version or font size. Every such file should be listed, selected and read with the correct letters. Writing a key back should keep the file's own encoding, and the decimal comma should be accepted.

At present clsLanguage treats every language file as ANSI. ReadLanguageFile loads the profile from the encoded path with lvprofile::LoadProfile and converts each INFO value with AnsiCodec::toUnicode. ReadRaw looks up section and key through the local Ansi helper, which is AnsiCodec::fromUnicode, and decodes the value the same way. SetKeyValue writes with lvprofile::WriteProfileString, again through Ansi. A UTF-8 file therefore comes back as mojibake. A UTF-16 file is probably not parsed into sections at all, so its INFO values are never found. A write to a non-ANSI file would put ANSI bytes into it.

The encoding should belong to the profile, not be assumed at every call site. The declarations for this go next to ProfileCache. LoadLanguageProfile reads the file and reports whether it starts with the UTF-8 mark, a UTF-16 mark, or neither. UTF-16 is converted in memory to UTF-8 with the mark, so the profile parser only ever handles byte-oriented text. DecodeValue and EncodeValue then take the profile and pick UTF-8 or ANSI. WriteLanguageValue writes one key and keeps the file's encoding. With these in place the clsLanguage changes are mostly substitutions, and the Ansi helper can go. The other option would be for clsLanguage to sniff the bytes itself at each use. That spreads the decision across the reader, the lookup and the writer, and the cache would still hand back profiles with no memory of what they were.

In ReadRaw I also have to handle truncation. Values longer than lvprofile::kValueBufferSize - 1 are cut to that size, which is fine for ANSI but can split a UTF-8 sequence. When p->HasUtf8Bom() is true, I walk back over continuation bytes (those matching 10xxxxxx) to the lead byte. From the lead byte I work out the length the sequence needs: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0. If fewer bytes than that remain, I drop the partial character. A string made only of continuation bytes leaves lead at 0 and is left alone. Section and key are encoded with EncodeValue against the same profile, so a German section or key name matches in either encoding.

The decimal comma is a separate need with the same source, since files are saved on other locales. NumberOfEitherPoint first tries the plain parse. Otherwise it accepts exactly one comma and no dot, then replaces the comma. "1,0,1" is rejected because the comma count is not one, and "1.000,5" is rejected because it contains a dot, so a thousands separator next to a decimal point is never misread. Version goes through VersionNumber, which gives 0 on failure as NumberOr0 did. FontSize keeps its fallback of 8. Charset stays on the dot-only parse with its fallback of 1, since it is an integer.

Other code has to follow. ProfileCache probably needs to load through LoadLanguageProfile so that cached profiles carry the encoding. Anything else that lists languages or reads INFO needs a look, so that UTF-16 files are listed too. WriteLanguageValue has to write UTF-16 files back as UTF-16 with their mark.

Tests should take one German text, with umlauts and an ellipsis, and save it as ANSI, as UTF-8 with the mark, and as UTF-16 LE and BE with marks. For each, ReadLanguageFile must give LanguageID 1031, the same Language string, and Version 1.0 from "1,0". The file must also be listed, chosen by ListRefresh, and GetString must return identical letters, with the escaped newline expanded. The INFO table gains cases for "1,5", for a version with two commas giving 0, and for "9,5" as font size. A test that writes a value longer than the buffer into a UTF-8 file, with a multibyte character across the cut, would cover the truncation.